When ISS Recife returns an emitted NFS-e whose Nfse/InfNfse/IdentificacaoRps/Numero is missing, the whole emission reply fails with an exception. That note is then lost. The reply should still be read, and a note without an RPS number, or with one that matches no RPS in the list, should be kept as a new note. This would match how other providers now treat such notes.

Today ISSRecife overrides LerNotasEmitidas. It walks NotasDaLista and calls GuardarPorRps on each CompNfse. When that returns false because the RPS number is absent, it throws EVORuDFeException, so one odd note aborts reading the notes after it in the reply. The ABRASFv1 dialect base is being reworked: GuardarPorRps becomes void and hands the text of the IdentificacaoRps Numero, empty if absent, to CarregarNotaDoRps. That helper is probably where an empty or unmatched RPS number turns into a new note. Since the base no longer returns a bool, the override can't even compile. Its only purpose was to turn the missing number into an error, which is no longer wanted.

So I delete the override and its declaration in the header, along with the now-unused Exceptions.h include, and let ISSRecife inherit the base behaviour. BHISS, Goiania and Tecnos get similar treatment. A test should feed a CompNfse without IdentificacaoRps and check that no error is raised and that one new note is stored. It should also cover a note whose RPS does match and confirm it lands on that RPS.